When a share is submitted, the pool's answer is turned into text and the caller counts the share as accepted if that text contains "accepted". An answer with a non-null `error` becomes "error: …". If that error happens to contain the word "accepted", the share is counted as accepted. Any answer carrying a real error should always count as a rejection. There should be one acceptance rule that every submitter shares, not a substring check left to each caller, so the share counters and the messages can be trusted.

Today `submit_plain_proof` hands back a plain string built by `submit_result_text`. A non-null `error` gives "error: " plus its dump. Otherwise a string `result` is returned as is, any other `result` is dumped, and with no `result` the whole answer is dumped. `submit_task` then decides acceptance with `text.find("accepted")`. The cause is that the error/result distinction is flattened into text before the decision is made. After that, an error dump that quotes "accepted" cannot be told apart from a real acceptance.

I could have the caller also check for an "error: " prefix. That would be fragile, because a pool's result string could begin the same way, and every submitter would have to repeat the trick. Instead I'll make the decision once, where the JSON is still in hand, and return a small verdict: a bool plus the text printed on rejection. A non-null `error` is always `accepted = false`. Otherwise the text is built as before, and acceptance is a case-sensitive search for "accepted". A `null` error still counts as no error. The text stays available so rejections print what they did before.

The function moves out of the anonymous namespace so it can be tested and shared. Its header, the `SubmitFn` alias, `pool_submit`, `submit_task` (which now reads `accepted`) and the scripted test pool all need the new return type. Tests should pin these cases:
- an error whose dump contains "accepted" is rejected
- `"error": null` with an "accepted" result is accepted
- a non-string result is judged on its dump
- a missing result is judged on the dump of the whole answer
- "Accepted" with a capital letter is not accepted